A standby console follows its main's countdown, but it knows nothing of the show's running order. If the main carries a rundown, the standby shows none. At a takeover the new main has no list to continue from, so the operator must re-import the segments and find their place while the show is live. The standby should mirror the main's running order and current segment. While it follows, it should refuse to step cues on its own. When it takes over, it should keep that list and position locally and carry on stepping from there.

Today the standby tests build their fixture against a fixed main address, 10.0.0.5:8080, and drive the follower through a fake link. The state JSON the tests feed into the standby carries the zones, the message, the overtime and the length. It has nothing about a cue. A standby therefore has no idea which segment the main is on. It also has no idea whether the main's list has changed since it last looked.

The main's pushed state will now carry a cue object with an index and a revision. When the standby sees the revision change, it fetches the full list from its main. It does not receive the list inside every push. The state stays small, and a 200-segment list costs nothing on ordinary pushes; the bench's rundown mode is probably there to measure exactly that. The fetch is real HTTP, though, so the test cannot stay entirely on the fake link. I make StandbyFixture take the main's address as an optional, explicit constructor argument, with the old address as the default so the other tests are unchanged. The new test then stands up a real RemoteFixture listening on loopback, points the standby at its port, and replays the main hub's own stateJson through the fake link. The other state helper gains a zero cue object, so the parsing path sees the field everywhere.

While following, the standby's RunningOrder must mirror the main's segments and current index. It must not write RUNDOWN.CSV, because the local file belongs to the show this console runs and not the one it watches. A local step attempt, step(-1, false, QString()), should come back with a refusal, "a standby follows its main's cues". It should not move the index, because the main owns the cue.

At takeover the followed list becomes this console's show. It is saved to RUNDOWN.CSV in the same form toCsv produces, together with RUNDOWN.CUR holding the current segment. Stepping then works locally and returns an empty string. I drive the takeover the way the existing takeover test does: pongs until 1000 ms, then refusals whenever the follower is probing, until it reaches TakenOver by 4000.

The test should pin down several points. The segments arrive after the fetch, checked with QTRY_COMPARE because the fetch is asynchronous. The current index is 2. The standby refuses to step while following. No CSV exists before the takeover. After it, the CSV matches the main's segments byte for byte, RUNDOWN.CUR reads "2\r\nPanel\r\n", and stepping succeeds. Indexing should probably be checked at the edges, since current is 2 and CUR names Panel, the second row, which makes the index look 1-based. The revision numbering still needs a look on the hub side: follow is given 2 as its second argument, and it should be confirmed whether that is the current index or a revision.